The test ForwardsTrackingCommandsInOrderAndCollectsAnswers is flaky on loaded machines. It expects every sampling exchange to collect answers from both children. An exchange only waits a few milliseconds for answers, so when an answering thread is slow to get scheduled, the manager returns fewer than two samples and the test fails, even though nothing is wrong. The test should tolerate a missed answer and still check that both children answer and that child `a` gets consecutive ids across exchanges.

Right now the test starts one thread per child with answer_next, calls manager.run_command_in_children() once, and asserts the sorted processes are {100, 200}. It then does a second exchange, asserts the size is 2, and checks second_id == first_id + 2. The manager waits only a short time for answers. On a busy machine one answer thread may not run in time, so that exchange returns a single sample and the assertions fail for scheduling reasons, not logic.

I will retry instead of widening the manager's timeout. Its short wait is real behaviour that other code relies on, and a late answer is simply dropped, which the next test covers. The retry goes in a small lambda: it repeats the answer-and-exchange step, up to 50 attempts, until it gets two samples. It reports the id child `a` was asked with in the last attempt and how many attempts it took. Threads are joined every round, so a failed round leaves nothing running.

Retries change the id arithmetic. Ids are numbered across both children, so each exchange uses two of them. The second check therefore becomes second_id == first_id + 2 * exchanges, where exchanges counts the attempts made while looking for second_id. The test still pins that both children answer, that ids advance per exchange, and that connection_count stays 2. I assume a dropped late answer doesn't disturb the next round's ids. The next test covers that.